The mock platform hard-codes the number of motor ports as a literal 4 in several places: its motor state, its record of commanded percentages and the tape sample type. The simulator batch keeps its own separate copy of that count, and the tape sample also spells out the analog port count as a bare 6. The tape sample and tape types sit loose at namespace scope under generic names, even though they only mean something as the mock platform's output. The port counts should come from one source, and C++ callers should reach the tape types as `MockPlatform::IoSample` and `MockPlatform::IoTape`.

Today the header declares `IoSample` with a 4-wide `motor_percent` and a 6-wide `analog`, and `IoTape` as a vector of those samples, all outside `MockPlatform`. Inside the class, `motors_` and `commanded_percent_` are also 4-wide literals. The class already has `kAnalogPorts = 6`, but the sample type can't use it because it is declared before the class. `SimBatch` has its own `kMotorPorts = 4`. If the motor count ever changes, these values can drift apart without any error. I'll take the motor count from the drive state header, which probably already defines `kMotorPorts` for the simulator's drive model. `SimBatch` will alias the same constant instead of keeping a separate literal.

Moving `IoSample` and `IoTape` into `MockPlatform` solves two problems at once. The analog width can use `kAnalogPorts` directly, and the generic names stop polluting the namespace. The nested struct has to come after `kAnalogPorts` in the class body, because it uses that constant. The unqualified `kMotorPorts` in the header has to resolve through the enclosing namespace. That probably holds if this code lives in `sim`, but I need to confirm it.

Moving the types has knock-on effects. The out-of-line definitions of `startIoTape` and `ioTapeSamples` need `MockPlatform::` on their return types, since a leading return type is read before class scope applies. Parameter types don't need it. The Python bindings' `IoTapeHandle` and `tapeColumns` member pointers, and the tests' `shared_ptr<const IoTape>` and `IoSample{...}` literals, all need the qualified names. The test's brace-initialised four-element motor array still fits while the count is 4. The binding's `motor_commands` tuple and the "(samples, 4)" docstring still assume four ports; I'll note that rather than change it now.

No behaviour changes, so the existing tape tests should keep passing unchanged apart from the renames. They already check that each tick records the motor percentage and analog values, and that stopping a tape freezes its samples. A compile-time check that the batch and platform motor counts agree would also be worth adding.